There is no way to learn, before or without starting the server, what the published folder actually gives away. A folder can hold world-readable files, hidden files, links leading outside it, secrets or programs, and a user may publish them unknowingly. Users want a command-line mode that inspects the published folder, or a folder they name, prints what it exposes and exits without serving anything. Its exit status should be 0 when there is nothing to warn about, so scripts can use it. The help text should document the mode.

Today main recognises only --headless, --help or -h, and --version. PrintUsage lists those three forms and fills two %s slots with kProgram. The desktop and headless modes both start the server. Nothing inspects the served directory on its own. The application is gaining an exposure check that runs on a worker, with a report type in app/exposure_check.h. The command line needs its own way into that check, one that returns a status instead of posting a message to a window.

I will add a --check branch to the argument loop. It takes the next argument as FOLDER when there is one, and otherwise passes an empty string, which probably means "use the folder from the settings file". It returns the result of vt::RunExposureCheckCommand straight away, so later arguments are never looked at. The report goes to stdout. I also pass the access log's path, vt::GetAppDirectory() plus vt::kAccessLogName, probably so the check can warn when the log lives inside the published folder. I keep this as a thin call rather than building a TWebServerApp. Running the check synchronously in main avoids the window, the message loop and the worker machinery that the running server needs. That needs platform/registry.h for GetAppDirectory.

The usage text gains a line for the new form and a paragraph that says what the check reports and that the exit status is 0 when there is nothing to warn about. It now has three %s, so the fprintf call must pass kProgram three times. Tests should pin down several things. --check on a clean folder exits 0. A folder holding, say, a hidden file or a link out of it exits nonzero and names the finding. --check with no folder falls back to the settings. The help output prints the program name on all three usage lines.